Several test files each define their own small recording SettingWriter, and these copies have drifted: some store "name=value" strings and others store name/value pairs. The wish is for one shared recorder that every test uses, so they record writes the same way.

In this test file an anonymous-namespace class RecordingSettings subclasses SettingWriter and appends name + '=' + value to a QStringList called writes. Other test files define near-identical RecordingWriter classes. Most of them also build "name=value" strings. The startup-flow and main-window tests instead append QPair entries and compare against qMakePair. Duplicating a trivial fake in every file invites exactly that drift. I'm moving it into one support header under kestro::test that keeps the QStringList "name=value" form, since most callers already assert on that format.

Here I drop the local class, include the shared header and declare the fixture member as kestro::test::RecordingWriter. The member keeps the name settings, so existing assertions on settings.writes should still hold, though that needs a check. The pair-based tests have to switch their expectations to strings like "Databank=" + path. Where the anonymous namespace ends up empty, I remove it. Existing assertions on write order and content are enough to check the shared recorder. No new test is needed.